The page grid is moving from a flow box to a grid view. The keyboard-navigation test helpers still treat grid cells as flow-box children, so they break once that happens. They should find a page's cell and the focused page in a way that works with the new grid, so the keyboard tests keep passing.

Today the keyboard test's focused_page checks whether the focus widget is a GtkFlowBoxChild whose parent is widgets().page_grid, then returns gtk_flow_box_child_get_index. The cell helper uses gtk_flow_box_get_child_at_index. Both depend on the grid being a GtkFlowBox. Now page_grid becomes a GtkGridView that gets its model and cells elsewhere. With a grid view, cells are recycled, they need not be direct children of the view, and a child's position is not its page index. So I can no longer read the index off the widget. I'll use ui::page_cell(w.ctx, page), which the other tests are switching to as well.

For focused_page I loop over the pages in selection(), compare ui::page_cell for each to the focus widget, and return the first match or -1. A null focus returns -1 right away. A page with no cell probably gives a null pointer, which never equals a non-null focus. That loop is linear, which is fine for the small documents these tests use. The existing navigation tests should still pass and will check this.